In the Measures list of the MDX form, a click on an entry's text only highlights the entry and rebuilds the statement; only a click on the small box changes the tick. Each entry has just one state, its tick, so the highlight adds nothing and confuses. Clicking anywhere on an entry should flip its tick and rebuild the statement, as in a check-box list. A double click should count as two clicks. Space should flip the current entry's tick once, even when the key is held down. The entry clicked last should become current, and nothing should ever be highlighted.

Today the list uses SingleSelection. Two signals drive it. itemClicked goes to measuresListClick, which only calls buildMdx. itemChanged goes to measuresListItemCheck, which reads the item's checkState, compares it with mMeasuresModel, sets the tick, applies the measures rule and rebuilds. So a tick changes only when Qt itself flips the check state, either by a click on the indicator or by Space. A click on the text selects the entry and rebuilds, but changes no tick. The itemChanged handler also needs its "some other change of the item" guard, because every change to the item fires that signal.

I want one path that does the flip myself. A toggleMeasure(position) helper will ignore a negative position, record the entry through setListIndex, invert isTicked, apply the rule and rebuild. itemClicked and itemDoubleClicked both go to measuresListClick, which now takes the item and calls toggleMeasure on its row. A double click then flips twice after its first click, which matches "two clicks". I drop the itemChanged connection so the model's tick has a single owner. Selection mode becomes NoSelection. I still need to check that MeasuresView writes each item's check state from the model, and that Qt's own handling of a click on the indicator does not add a second flip. The intended behaviour is one flip per click, whether on the box or on the text.

The keyboard needs its own handling, because Qt's built-in Space toggle would bypass toggleMeasure. I install the form as an event filter on the list and route KeyPress to a new measuresListKey. Only Space with no modifiers is taken. Every such press is consumed, so Qt never toggles the item itself, but an auto-repeat press does nothing, so a held key flips the tick once. The press acts on currentRow, which may be -1; toggleMeasure returns early in that case. Other keys and modified Space return false and keep their usual meaning, such as moving the current row.

applyMeasuresRule can still put a tick back and raise a message. Calling it after setTicked, inside guarded, keeps the existing promise that the tick is restored before the message shows, for mouse and keyboard alike.

The tests need updating. The list test should check box click, text click, Space and double click in turn. Each should flip the expected row, rebuild the statement over a hand edit in the box, leave selectedItems empty, and make that row current. The later ticking loop can click texts, and a click on the last entry makes it current, so no End key is needed. Another test used a click on a measure's text just to build the statement. That click would now flip a tick, so it should click a schema node instead.